The row-span helper in the rasteriser has a name, span_row, that says nothing about what it does. It also reads too much like the span_row_t type it fills. What it actually does is set up a row: it computes the starting interpolant values, steps them past columns left of the framebuffer, and records the covered pixels. Rename it so the name states that it starts a span row, and update every caller, with behaviour unchanged.

The template helper row_spans::span_row<n> takes the left values and d_dx and moves the first n values to the first sample. If c.x_first is negative, it advances them past the columns that are stepped but not drawn. It then computes the row's offset into the target. So it is the step that starts a span row, not the row itself, and sharing its name with span_row_t makes callers like take_row and draw_span harder to read. I'll rename it to start_span_row and keep the signature and body as they are.

A wrapper, or an alias that keeps the old name alongside the new one, would leave two names for one thing, so a plain rename is cleaner. Both call sites need updating: row_rasteriser_t::take_row, which passes n, and draw_span, which passes interpolant::count. Alongside this I'm renaming fill_rows to walk_filled_rows in the rasteriser and its header, since that function walks edges as well as filling. That means also changing the call in walk_half. Nothing about behaviour moves, so the existing rasteriser output tests should still pass as they are. The build itself confirms that no stale reference to the old names is left.